A JPEG whose header runs past the first bytes we read (for example, several 64 KiB metadata segments ahead of its frame) inside a very large file is read whole, up to 2 GiB, before anything is decided about it. That costs time and memory for nothing, and a file padded this way can stall the viewer. Such a file should be read only as far as its frame needs. A whole picture should open, one cut after its scan header should open as damaged, and one with no frame or an oversized frame should be refused early. Its EXIF orientation must still apply.

Today `JpegHeaderOf` walks the header only within the string_view it is handed. When the walker reaches End or Cut before a start-of-scan, it returns `JpegHeader::Cut`. That is ambiguous: the file may really be cut, or the header may simply run past the bytes read so far. The test's premise is that each of these files used to be read whole, about 2 GiB, so the caller probably treats that Cut as a reason to fall back to reading everything. A JPEG with five 64 KiB segments before its frame is enough to land there.

I want the header walk to continue into the file itself when a `FileReader` is given. It should read windows of `kJpegPieceBytes` from where the walk stands and walk each window's segments before reading the next. It should stop with Broken once the header passes `kJpegMostHeaderBytes`, which is 32 MiB: twice the largest colour profile (255 segments of 64 KiB), the largest metadata expected ahead of a frame. Reading a larger fixed prefix up front would only move the threshold, and reading the whole file is exactly the cost I am removing. Because the bytes libjpeg needs are no longer all in one buffer, the walk optionally collects the segments libjpeg reads as it reads the header, behind the SOI marker. It skips APP1–APP13, APP15 and comments, so libjpeg can be fed those tables without the skipped metadata in memory.

Several edge cases matter at window boundaries. A segment that straddles a window must be re-read from its marker. A window that starts with a marker but holds no whole segment means fill bytes are running on, and I need to skip past the 0xFF run instead of looping. A Broken step whose `SkipToMarker` fails has to carry the skipping state into the next window. A Cut is only a real cut when the window already reaches the file's size. Positions returned through `end` become file offsets (`at + position`), so the type widens to `uint64_t`.

Callers of the old function have to move to the new signature. The code that hands the header to libjpeg and applies the budget probably needs a look so it uses the collected tables. The orientation lives in APP1 ahead of the big segments, so it still has to be found.

The test builds a sparse file of 2 GiB − 1 with such a JPEG at its start. It covers four cases: the whole picture opens; the picture through its scan header opens as damaged; the picture with zeros where the frame should be is refused as not a picture; and the picture whose frame claims 65500×65500 is refused as too large. Each case gets a bound on bytes read: 4 MiB, or 40 MiB for the no-frame case, which must pass the 32 MiB header limit. The opened pictures must come out 12×16 after rotation. A picture read from a file of its own size and from the large file must give the same pixels.